The advanced statistics dialog shows the recorded progress history with today brought up to the open deck's current figures, but that logic is private to the dialog. Other statistics views need the same "history as of now" without copying the code and risking drift.

The advanced statistics dialog has a file-local `daysUpToNow`. It reads the owner's history with `readProgressHistory(p.folders, historyOwnerOf(p))`. If nothing was recorded it returns nothing. Otherwise it builds today's day from `deckFigures(p.deck)` and `p.shell.todayNumber`. It replaces the last day if the dates match and appends it if the last day is earlier. A last day dated after today is left as it is. This is needed because the history is only written when the deck closes.

I'll move this next to `historyOwnerOf` and `progressDayOf`, rename it `progressUpToNow`, and declare it in the header with the same explanation. That gives one shared copy instead of a second one in another view. I'm giving it an explicit `Folders` argument so the caller picks which folders are read. The dialog passes `p_.folders`, so its behaviour should not change. The dialog then calls the shared function and loses its local copy.

A test should pin down four cases. An empty history stays empty even with answers today. A same-date last day is replaced by the current figures. An earlier last day gets today appended. A later-dated last day is left untouched.